A movie opened behind another page at startup, so its player has never been shown, is still decoded as far ahead as its cache allows while paused. That uses CPU and memory on pictures nobody can see yet and keeps the program from settling. Until the player is shown, such a paused movie should only decode a little past the current picture. Once it is shown or starts playing, it should fill its cache as usual.

Today Pass puts the decode thread to sleep only in two cases. One is at end of file with no drain wanted and no pending video. The other is when PicturesFull says the cache is full. So a paused movie in a hidden pane keeps decoding until its cache is full. I'll add a third sleep condition. It holds when the player exists but ShownForDrawing is false, the movie is not playing, there is a video stream, and no notify or decode seek timestamp is pending. Skipping the seek cases matters, because a seek still has to deliver its picture. The thread then rests once fLastVideoTS is at or past currentTS plus a small number of frame steps. I clamp ptsVideoFrameStep to at least 1 so a zero step cannot make the check pass at once.

The decode thread reads fShownOnce from its own thread, so that flag has to become atomic. ShownForGood must also set DTTrigger so the resting decoder wakes up and reads ahead. A test should check that a program opening its first movie behind another page settles to zero CPU use. The existing rest test probably needs a longer quiet window, because an update check runs two seconds after the window shows.